Generating a new set of cipher wheels and copying wheel records between files still handle the 20 records one at a time, costing a trip into the system for each, while reading is already batched. Writing and copying should be batched the same way, with identical file contents.

readWheels already fetches records 1 to kWheelCount with a single getRecords call on a const RecordFile. Its comment claims the records go in "one read and one write each", which misdescribes a function that only reads. generateWheels calls wheels.put once per wheel inside the loop over p, and copyWheelRecords pairs source.get(p) with target.put(p) twenty times. For short strings, the per-call overhead probably dominates. I'll collect the rotated rings in a std::vector<std::string> and pass them to putRecords(1, records) after the loop. The copy becomes target.putRecords(1, source.getRecords(1, kWheelCount)), and the source can then be const. The comment on readWheels is reworded so the single write is credited to writeWheels.

Record numbering must still start at 1, and the records must keep their order. The swap loop and the rotation are unchanged, so each record's content stays the same. I still need to check how getRecords behaves when the source file holds fewer than 20 records, because the copy path no longer reads them one by one. A test should generate wheels and confirm that records 1 through 20 match what the per-record version wrote. It should also copy a file and compare every record.